The demo data ships three sample returns, but the shop owner's return is not lawful. His wife is paid as a family employee, yet his figures still come out as if he also claimed a spouse deduction for her. The test only checks four final figures, so it accepted this, and it even expects the wrong amount due. The demo returns are what users see first, so each one must be correct line by line under the Heisei 16 rules. The test should check every deduction and tax line of all three returns against figures worked out by hand.

The demo test builds the demo data in a temporary root and checks the person list. It then reads just four numbers from the tax computation record (screen 5): the refund for 見本　一郎, the amount due for the pensioner and the shop owner, and the family employee pay of 1,800,000. Everything between income and the final figure goes unchecked. A wrong deduction therefore passes as long as the final number matches whatever the generator happens to produce, and the expectation was probably copied from the generator's own output.

The shop owner's expected 812,000 gives the problem away. I work his return by hand: dependents 1,010,000, the specific deductions, basic 380,000, total 2,895,000, taxable 7,105,000, tax 1,091,000, less the 20 % reduction, gives 872,800. If I add a further 380,000 spouse deduction, taxable becomes 6,725,000 and the result is exactly 812,000. The demo data therefore gives 和子 the spouse deduction even though she is paid as a family employee, and the law bars that. The generator in the other file has to stop filling lines 21 and 22 for her. I still need to look at how it writes those fields.

I don't want to correct just the one number. I'll write out each return as a hand calculation in a comment, line by line, with ages counted at the end of 2004. Then I'll put the results in a table: the total income (line 9, income record field 20) and a map from tax record field to figure. The test loops over fields 1 to 31 and expects 0 for any field the map does not name. Checking every field is the point. A stray spouse deduction, or a special spouse deduction that should not be there, then fails as a nonzero field, not as a shifted total. A map keeps the table short, because most fields are zero for each person. SCOPED_TRACE on the person code, plus the field number in the failure message, shows exactly which line of which return is wrong.

Some edge cases need the hand work to be exact. 一郎's line 38 is −13,600, which is negative and stays unrounded, and the refund of 13,600 goes into field 29. The others' amounts due go into field 28. 二郎's medical threshold is the smaller of 5 % of income (152,000) and 100,000, which is 100,000. He qualifies as 老年者 at 69 with income under 10,000,000. His wife is 65, which is under 70, so she gets the general 380,000 spouse deduction, not the elderly one. His pension uses the elderly table band from 4,600,000 to 8,200,000. 三郎's daughter is 19, inside the 16 to 22 range for 特定扶養, so she counts at 630,000. His life premium of 120,000 is above 100,000 and caps at 50,000. His long-term non-life premium of 30,000 gives 15,000. Each reduction stays under the 250,000 cap.

The test also has to read screen 1 for total income, with ASSERT_TRUE on each record so that a missing file fails cleanly and does not throw. The test's old name, ThreeCompleteReturns, no longer says what it checks. The new name should say the returns are lawful and match the hand-worked figures.

Once the generator is fixed, the test should pin down all 31 tax fields and the total income for each of the three people. The shop owner must show 0 in the spouse fields and 872,800 due. The other two returns should stay at 13,600 refunded and 84,400 due, now checked with every line behind those figures.